On the composite payment receipt (KP), and in the header it shares with the payout receipt, several things do not fit. A long institution name runs into or past the stamp's frame. A long payer name or address is cut off at the edge of its half. An amount as large as 9 999 999,99 does not fit the "Kwota należn.", "Odpis" or total columns. The amount in words for such a sum overflows its two-line box. Everything should print whole and legible inside its own half of the sheet, including the largest amounts the receipt is expected to carry.

Right now `TPieczatka::Dodaj` draws the stamp frame at x0 + 2 with a width of 180. Inside it, the four `Nazwa` lines start at x0 + 4 and are 176 wide, so the text runs to within about two points of each side. Any name wider than the field is clipped or touches the frame. The `Szkola` label beside the stamp has the same problem. In `DodajGloweDowodu` the payer `Nazwa` and `Adres` fields are 270 wide starting at x0 + 56, which ends at x0 + 326. The ruled lines of the receipt, though, run out to x0 + 330, so even the space that is there goes unused.

The cause is fixed widths and fixed font sizes for text whose length we do not control. These bands have fixed heights, so I can't simply turn on `wordWrap` for the names and let a second line push everything down. I'll set `shrinkToFit` instead: a long name gets a smaller font and stays on its line. I'll also pull the stamp lines in to x0 + 7 with a width of 170, so that even shrunk text keeps clear of the frame. The payer and address fields grow to 274 so they end exactly at the x0 + 330 edge. Because `DodajGloweDowodu` is shared, the payout receipt gets the same header behaviour. That receipt also needs its own "Za co" field, amount field and words memo widened or enlarged in the same spirit.

The amount columns are the other half of the problem. The line amounts `nal` and `odp` are only 56 wide, and the total `Kwota` is 62, which is too narrow for 9 999 999,99 in an 8-point font. The room for them has to come from the item text. `Tresc` is already `wordWrap`, so narrowing it from 208 to 180 only costs extra wrapped lines in the sub-detail band, never clipped text. That lets `nal` start at x0 + 188 with a width of 76, and `odp` become x0 + 270 with a width of 60, still ending at x0 + 330.

The column headings must move with the columns. "Kwota należn." goes to x0 + 176 with a width of 88, so it ends at x0 + 264 like `nal`. "Odpis" takes the same 270/60 as `odp`. In the summary band, the total field moves to x0 + 188 with a width of 76, under `nal`. The "Razem : " label shifts left to x0 + 110 so it doesn't overlap the total. I'll keep all the right-aligned edges lined up, because a misaligned total is easy to misread.

For the words, 9 999 999,99 spelled out in Polish needs three lines. I'll drop the memo font to 7 and raise its height from 28 to 34. That still ends at 58, above "Wystawił:" at 60, so nothing below has to move. I'd rather not use `shrinkToFit` on the memo, because a shrunk multi-line memo could become unreadable for the longest sums.

A test should render the receipt with an amount of 9 999 999,99, a four-line institution name longer than the stamp, and a long payer name and address. It should check that every element's right edge stays at or before x0 + 330 in both halves. It should check that the stamp lines stay inside the 180-wide rectangle, that the amounts are not clipped, and that the words memo does not reach the "Wystawił" row. Short values should still print at their nominal font sizes, which shows that shrinking only happens when it is needed.